When the daemon stops while a shutdown hook script is running, the script and anything it started keep running, and the pending computer shutdown can still follow. A restarted daemon may then run a second script beside the leftover one. On stop the running script should be ended without shutting down, and at start any script an earlier daemon left behind should be ended first.

Today run_daemon logs the version, restores settings, sets up the channel and runs the loop. After the loop returns, it goes straight to close_channel and the other cleanup. A hook script started by start_hook_script is a child process, and nothing here touches it when the daemon stops. The daemon leaves it and its process group running. A later daemon knows nothing about it, so two scripts can overlap. To fix this, the hook-run code needs calls to end a running script at stop and to end a leftover one at start. For that, the script's process group has to be recorded somewhere that outlives the daemon and forgotten when the run finishes. Those are probably the record and take helpers in another header.

I call end_hook_script_at_stop right after the loop returns, before close_channel. Ending the whole process group, with SIGTERM and then SIGKILL after a grace period, also catches whatever the script spawned. Dropping the run without calling its continuation means a stopping daemon never shuts the computer down. At start I call end_leftover_hook_script only when not in alone mode. I do it before restore_settings and before the channel exists, so no new script can start first. I am assuming alone mode should not touch the recorded group, and that still needs a look. Tests should cover several cases. When the daemon stops mid-run, the group ends and the continuation does not fire. A recorded leftover group is ended at start. A normal finish clears the record, so a later start kills nothing.